When a message comes in over NATS with no properties in its frame, the router reads the property header right away, for every message. Reading one header decodes all of that message's headers, so receivers that never look at properties still pay for it. Also, if that header's value is not valid property text, the whole message is dropped, even though its content is fine. The header should only be read when a receiver asks for the properties. A bad header should cost only the properties: the message is still delivered, and a rate-limited warning is logged.

Today receivedPayload takes the property text from the frame. When the frame has none, it calls natsMsgHeader_Get for CORVEX_NATS_PROPERTY_HEADER straight away. It then runs the same check on whichever text it found, reusing the result for a text equal to *checked, and returns false (logged) when that check fails. A failing header therefore drops the whole message. The header lookup also runs for every frameless message, whether anyone wants the map or not. mDecodeMap is set only when there is text.

The lazy-decoding machinery already exists: mEncodedMap plus mDecodeMap, run the first time corvexMsg_map is called. I could just move the header lookup into the decoder, but the decoder takes a text and a length, not the natsMsg. So I want a separate finder hook on the message, mFindMap with an origin pointer mMapOrigin (the received natsMsg). The router fills these only when the frame carries no text, and it now always sets mDecodeMap. My new headerProperties function does the lookup, rejects values longer than UINT32_MAX or failing corvexNatsProperties_valid, and returns false in that case. Before returning false it logs a warning through a throttle (gMalformedHeaderLog) that reports how many were held back since the last report. Frame text is still checked eagerly, so a malformed frame still drops the message, and the *checked reuse now covers frame text only.

The text the finder returns lives only as long as the natsMsg. So the generic message code has to learn about the hook. corvexMsg_map must treat mFindMap like mEncodedMap, calling the finder before decoding. It also needs a way to record that text was found but memory ran short, which is what a new mMapLost flag is for. fillCopy needs care as well. A copy that owns its content cannot keep pointing into the router's message, so it has to call the finder then and copy the text. A copy that borrows content can carry the finder and origin along unchanged. resetFields must clear the new fields.

Edge cases: a header that is absent means no properties and no warning. A header that is present but invalid means no properties and a throttled warning that names the escaped subject. A map that was already decoded (state 2) must not trigger the finder in a copy. I should also check that the natsMsg outlives every holder of the original message. The comment on fillCopy assumes the caller is the source's only holder when the copy takes the text out.

The raw-client payload test should cover these. A header with valid text still reaches the receiver as properties. A header with invalid text delivers the message with its content intact but no properties, and logs the warning. A frame with malformed properties is still dropped as before.